Our main-window GUI tests each build the same setup by hand: wipe the settings file, capture error reports, create and show the window, and connect it to a local test server. The copies have drifted. One file fails from inside the error callback, others check errors, others ignore them. Several tests also sleep for fixed times to prove that nothing else happens, which slows the suite and can fail on a busy machine. I want one shared setup that every window test uses, error checking that works the same way everywhere, and no blind sleeps.

Most window tests today own a `std::unique_ptr<TfrmVelmoraMain>` and a `QStringList m_errors`; the button-keys test owns only the window. Its `init` removes `SettingsFilePath()` and installs a `SetErrorReporter` lambda. It then creates the window, calls `setDialogs` with whichever dialogs that file needs, shows it and waits for `qWaitForWindowExposed`. `cleanup` resets the window and removes the settings file again. Almost every file also has its own `connectTo`, which does the following:
- listen on localhost,
- point `socket()` at 127.0.0.1 and the server port,
- call `BeginConnect`,
- wait until `IsConnected` is true and a pending connection exists.

The button-keys test does the same inline and folds both conditions into one `QTRY_VERIFY`. Its error reporter calls `QFAIL` from inside the callback. That only returns from the lambda and does not reliably end the test.

I'll move all of this into one fixture object held by value in each test class as `m_ui`. It exposes `window` and `errors` and has three entry points. `open` does the full reset: clear settings, install the collecting reporter, create and show the window with the given dialogs. `close` tears down and removes the settings file. `show` only builds a new window with dialogs, so `savedMessagesSurviveRestart` can close one window and open another that still reads the saved messages. A base test class would also work, but these classes already derive from QObject for QtTest. Composition keeps each file's own dialog members (`m_connect`, `m_confirm`, `m_about`) where they are, and lets each test decide what to pass.

Errors become a list everywhere. Files that assert on them in `cleanup` keep doing so through `m_ui.errors`, and the button-keys test gains that check in place of `QFAIL`. `connectTo` moves into the fixture. Because it uses `QVERIFY`/`QTRY_VERIFY`, a failure returns only from the helper. Callers that go on to call `nextPendingConnection` must therefore check `QTest::currentTestFailed()` first, or they would work with a null peer. The messages and main-window tests keep a one-line `connectTo` forwarder so their bodies read the same.

The fixed waits are the other fix. `repeatedSend` sleeps `qMax(50, 2 * intervalMs)` and then checks that no more bytes arrived. `stopEndsRepeats` sleeps 100 ms and compares the count of send entries again. Both are really asking whether the repeat sender could still fire. I'd rather ask the sender directly whether it still has a timer pending, which tests the actual cause and not a window of time. That query probably needs adding to the repeat sender, and I need to check that it goes false both on normal completion and on every stop path: menu stop, disconnect and peer reset. `send` in the split-received test also drops its trailing `qWait(5)`, since `PendingCount() == 0` already means the bytes were read.

Draft access moves too. The tests now load and read the draft through the window's compose panel (`compose()->loadDraft`, `compose()->draft()`) and no longer through `MessagesMenu::loadDraft`/`currentDraft`. This probably matches where the draft belongs: the panel owns the message box and its settings. I need to check that `compose()` is reachable from the tests and that the `MessagesMenu` callers in the application are updated. History and the repeat sender stay reached through `messages()`.

The tests should still pin down what they did before. Saved messages survive a window restart. Loading a draft sends nothing and can be undone in one step. Ctrl+Up/Down history returns the unsent draft. Repeated sends stop at exactly the count with nothing scheduled after. Every stop path leaves the sender idle with the entry count equal to `sentCount`. No error reports come up unexpectedly in any of the converted files.